The manual main queue has two bugs. A delayed task that falls due and is then cancelled by a task running earlier in the same drain still runs. Also, `runUntil` sleeps through a zero-delay task posted from another thread. Cancellation should hold until the task actually runs, and `runUntil` should wake for any task that is due.

Right now `runOneDue` moves every due entry out of `delayed_`, pushing the uncancelled ones into `ready_`. It checks the `cancelled` flag only at the moment of that move, and it stores just the bare `Task`. If two delayed tasks fall due together and the first cancels the second, the second is already sitting in `ready_` with no flag attached, so it runs anyway. The fix is to carry the flag along with the task. I'll rename `Delayed` to `Pending` and make `ready_` a deque of `Pending`, with a null flag for plain `post` calls. Entries get moved over unchanged, and cancelled ones are popped from the front of `ready_` just before the next task is taken.

Separately, the wait predicate in `runUntil` looks only at `ready_`. A `postDelayed(0, …)` call from another thread notifies the condition variable, but the task lands in `delayed_`, so the predicate stays false. I'll add a `hasDueLocked` helper that also checks whether the head of `delayed_` is at or before `now_`.

Tests should cover these cases:
- One of two same-time delayed tasks cancels the other, and the other must not run.
- Plain posts still run.
- A cross-thread zero-delay post wakes `runUntil` before its deadline.